When two driver libraries are loaded at once and each selects a different device, calls made through one library's API can reach the device the other library selected. Each library must keep its own device choice, so working with two devices side by side is reliable.

The library routes every call to the device chosen with SelectDevice, even when the caller passes index 0. Because the API and the optional batch and EEPROM-page entry points are plain C function pointers (DriverSpiBatchFn, DriverWriteEepromFn), they cannot capture anything. The selected device is therefore probably held in shared state behind those pointers, so the last SelectDevice on any library wins.

I plan to replace the bare pointers with small callable entry objects declared in TDriverEntry.h, such as TSpiBatchEntry and TEepromPagesEntry. Each object can carry its own library's choice. It still has to compare against nullptr and accept nullptr as a default, so checks like Batch != nullptr and the fallback in WriteEepromChunk keep working. That means WriteData, WriteBatched, TSpiBatch::Run, RunBatch, SpiProgramPagesBatched and the EEPROM helpers take the entry by const reference. The test should load a second library on the same fake driver and select devices 1 and 2. It should then interleave SpiTransfer and ReadEeprom calls and check that the index each call recorded matches the issuing library's device.